Cross-validation folds can now keep their sums about each fold's own means rather than about the pages' shift. The rest of the fold code still assumes the pages' shift. PRESS-from-sums can read a fold's error off the model's total, which is held about a different centre, so its result is wrong. Nothing gives the offset between a fold's residuals about its own means and about the common shift either. Fold errors and residuals must stay correct whichever way the records are centred, so that CV scores do not depend on that choice.

Today vsfFoldPressFromSums takes the fast road whenever there are at least two folds, the L2 search is neither golden nor grid, there is no l2BaseXpx, and the CvSums road is on. It builds each fold's cvSse from the row diagonal and the column sums. That is only valid if every record and the total share one centre. Once foldShift is set, the records sit about their own means while the total stays about the pages' shift, so the sums no longer agree. The fix I favour is to refuse the fast road in that case and let the ordinary per-fold path run. The exception is when the full X'X road is on (vsfFullXpxOn) and foldOwnColumns is nonzero. Then each record has sums kept about its own means, and those can presumably serve. I prefer refusing over re-centring the total on the spot, because that would mean more moves and more rounding here.

The second need is a per-fold residual shift. Fold f's row of foldShift holds parmCount + 1 entries: entry 0 is the response's shift and entry 1 + parmOffset[e] + q belongs to column q of effect e. The residual shift is the response's shift plus, for each in-model column swept in that fold's record, the record's swept entry against the response (sweptXpx at (c, 0)) times that column's shift. Columns not yet swept add nothing, since their flag in sweepFlags is not '1'. When foldShift is null the shift is zero, and filling the shifts does nothing. When foldShift is set, foldResidualShift must be allocated too, because they are made together, and I assert that.

A test should build a centred-fold fit and an uncentred one on the same data and check that the per-fold cvSse values match to rounding. It should also check that the fast PRESS road is declined when own columns are absent. The callers that apply the residual shifts after each sweep still need a look.